Timeline code that runs under tellTarget does not behave the way the reference player does. A plain function call made after tellTarget still runs with the code's own clip as this, when it should run with the targeted timeline. A method call that removes the calling clip, such as _root.gotoAndStop on a frame that drops it, lets the rest of the removed clip's code keep running. Also, tellTarget looks up its path again by name on later steps, so a same-named clip created later at a lower depth takes over as the target.

The interpreter ends frame code whose own clip is gone only after a frame Call: it checks !a.isFunction && !FindClip(a.originClip) inline at that point. CallFunction and CallMethod run arbitrary code that can also take the clip away, such as gotoAndStop on _root, but they never make this check. So the trailing trace still runs. I will move that check into one EndIfOwnClipGone helper and call it after Call, CallFunction and CallMethod. Then all three end the same way.

CallFunction sets self to a.originClip without condition. For timeline code that a SetTarget has moved, the reference player uses the targeted timeline as this. So self becomes a.TargetClip() when !a.isFunction. Functions keep originClip, since tellTarget should not change their this. For the tellTarget binding, both the SetTarget and SetTarget2 paths assign a.target directly, and a.target is a path string. Each later lookup of that string finds whatever clip the name reaches first. After a second "a" is created at depth 5, that is the new clip. I want tellTarget to keep the clip it found at that moment. So both paths go through a BindTarget helper, which probably records an identity such as a serial number along with the path. KeepTargetLive resets the target to the origin or to _level0, so it must clear that binding with targetSerial = 0, or a stale identity stays. I still need to check how TargetClip uses the serial.

The tests should cover these cases. A CallMethod of _root.gotoAndStop(3) from a clip that frame 3 removes should trace only "root 3". A plain gotoAndStop CallFunction after tellTarget("_root") should move the root and end the code the same way. Finally, create "a" at depth 10, tellTarget into it, then create a second "a" at depth 5. Inside the target, reading v must give 10, and after leaving, _root's a.v must give 5.